On Windows, committing a file fails intermittently when another process, such as a metrics collector, briefly has the old destination file open without delete sharing. The write is then thrown away and the caller sees a failure. A commit should survive such short-lived readers and still replace the file atomically.

Today fileCommit flushes and closes the temporary handle, then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary is deleted and false is returned. When a reader holds the final name open without FILE_SHARE_DELETE, the rename probably fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those are transient conditions, but the current code treats them as fatal.

I'll put the move in a small helper in the anonymous namespace. It retries only on those two error codes, sleeps 10 ms between tries and gives up after 20 attempts. Any other error returns false at once, so real failures such as a missing directory are not delayed. I'm not retrying forever because a reader that never lets go would hang the commit. The worst case adds roughly 200 ms. Cleanup of the temporary on failure stays as it is. A test should hold the destination open without delete sharing, release it after a short delay, and confirm the commit succeeds with the new contents. It should also confirm that a handle held permanently still fails and leaves no temporary file behind.